The bill benchmarks (the bill register, the additional-bill desk, the bill key draw and the paying clerks) print their timings but record nothing about how much work was actually measured. A run against an empty or broken seed can therefore pass as a real result. Each of these benchmarks should report the number of rows, keys or payments it worked on, in the same way the fee, report and virtual-account benchmarks now do. When a measurement was hollow it should report zero: one of the desk's two lists empty, no seeded legs, or no key drawn on the empty comparison table.

Today `BM_BillRegister` declares `rows` inside the `for (auto _ : state)` loop, and `BM_AdditionalDesk` does the same with `bills` and `payments`. Those values feed the per-iteration `fprintf` line and then vanish, so nothing survives the loop to be attached to the benchmark state. `BM_BillKeyDraw` only gets back a median time from `drawMs`, so it has no idea whether any key was drawn at all. `BM_BillClerks` keeps a `done` counter for the posted payments inside the loop and never reports it. The numbers exist only in stderr text, which nothing downstream checks.

The other benchmark files now report their row counts through a shared `benchRows(state, n)` call instead of writing `state.counters["rows"]` by hand. I want the bill benchmarks on the same footing, so a reader or a script sees one consistent figure everywhere. That helper probably also treats zero in some uniform way, which I should confirm. For the bill code the change is mostly about scope. I lift `rows`, `bills`/`payments` and a new `posted` out of the loop so that the last iteration's value is still around afterwards, and I call `benchRows` after the loop. Writing a counter inside the loop would also work, but it would diverge from how the other files report. It would also tangle reporting with the measured body, which runs inside `measure` lambdas.

For the desk, reporting `bills + payments` alone would hide the case where one list came back empty, and then the reload timing describes only half the screen. So I report the sum only when both are positive, and zero otherwise. For the key draw, I give `drawMs` an `int& drawn` out-parameter and increment it when `d.ok()`. That happens inside the `median3` body, before the rollback, so the count accumulates over every repetition and over both rules (`tagihan` and `tagihanTambahan`). That is fine: the figure is a signal that draws succeeded, not an exact statistic. The comparison is "drawn ≤ 2 × onEmpty + 0.5", and it means nothing if there were no seeded legs or if the empty-table draw failed. So the reported value is `keys` only when `legs > 0 && keysOnEmpty > 0`, and zero otherwise.

In `BM_BillClerks` I set `posted = done.load()` right after the clerk threads join and the iteration time is set. At that point every thread has finished, so the load is final for the iteration. The benchmark runs with `Iterations(1)`, so "the last iteration" is simply the run. The register and desk benchmarks keep re-creating their form per iteration. Hoisting the counters does not change what is measured, only how long the value lives.

The early `SkipWithError("seed failed")` returns stay ahead of the new variables, so a failed seed still skips without reporting rows. A comment beside each call should say what the count means (bills listed, both lists' rows, keys drawn on seeded legs, payments posted), because "rows" is loose for keys and payments.

A check on this should run each bill benchmark against a normal seed and confirm the reported row count is positive and matches the figure printed to stderr. It should then show zero in the hollow cases: the desk with one list emptied, the key draw with `data_tabungan_trans` empty or the empty-table draw failing, and the clerks posting nothing.